When a rendered PDF page (a binary PPM file) is read scaled down through the content-specific scaled image call, it always comes back widened to 32-bit RGB, even when the page is pure grey. A caller that only encodes the result next, with a writer that keeps grey levels in one channel anyway, pays for that widening for nothing. Callers should be able to ask for the reduced page in the form they want, with grey levels kept where the page is grey. Existing callers must get exactly the pixels and files they get today.

Today readByContent, when given a valid scaledSize and a PPM that PpmReader::isPpm accepts, calls PpmReader::readReduced with only the path and size. The reducer inside then produces its default result, 32-bit RGB. Both getContentSpecificScaledQImage overloads feed into readByContent with no way to say otherwise. The reducer itself already can keep grey levels, so the missing piece is a way to pass the wish through these layers.

I thread an AreaReducer::Result value through the whole path. readReduced takes it after the buffers argument and hands it to the AreaReducer constructor. readByContent takes it as a last parameter, after buffers. The two public getContentSpecificScaledQImage overloads take it too, and the side overload forwards it. Every new parameter defaults to Result::Rgb32, so existing callers keep their behaviour without being touched. Because the public header now names AreaReducer::Result, it has to include the AreaReducer header.

The form only matters on the PPM branch with a valid scaledSize. If readReduced returns null there, the code falls through to the existing fallback, which ignores the form. JPEG and toolkit-decoded formats ignore it as well. I document this in the comment on readByContent and in the header, so nobody expects grey output from other formats. Passing the form positionally means the scaled overload also has to spell out the atLeast and buffers arguments, as an empty QSize and nullptr, which keeps the shared cache as before. A page with a single pixel in colour must still come out right. That relies on the reducer widening its finished rows at the first colour row, which is its own contract.

Tests should pin a few things. A reducer asked for GreyWhereGrey should give Grayscale8 for grey pictures and RGB32 otherwise, with pixels identical to the RGB32 result. Encoding a grey-level image to JPEG should give the same file as encoding its RGB32 equivalent. A rendered-page cover, covering a grey scan, a scan with one colour pixel, and grey noise under the comic size limit, should still write byte-identical output to the default path.